The DBKV block check has tests only for version 04. Version 02 has none. Version 02 is the harder one: it has a short form for earlier periods and a long form from 2015, and which fields are allowed or required depends on the date of the report and the period it covers. Without tests, a change to the date thresholds, the ceilings or the cancellation exemptions could break version 02 and nobody would notice. I want table-driven cases for both forms. Each one should pin the expected DBKV error codes, and the cases should cover both sides of every date boundary.

The existing DbkvVersion04 test passes a table of named cases to expect_cases. It uses dua::check_dua_dbkv and builds its records with dbkv_for, context and with(...).put(...). Version 02 goes through the same check function, but no test exercises it. I don't want to make version 04 more elaborate. I would rather add two tests in the same style, one for the short form and one for the long form, because the two forms have different field layouts and different valid baselines.

The short form has KENNZGLE-SV at 49, EENW at 50 and SONDERREGELUNG-PV at 51. It has RJEG at 52, BBGRU-ATG at 60, BYGR at 68, the legal-area flag at 72, and the reserve from 81. The long form keeps KENNZGLE-SV at 49 and the RJEG and BBGRU-ATG positions, but KENNZGLE-SV must now be zero and the other two blank. It adds the earnings for KV, RV and AV at 73, 81 and 89, and moves the reserve to 97. So one baseline from dbkv_for("02", date) for June 2013 and one for June 2015 give me valid starting points. Each case then changes a single field. I need to check that dbkv_for really produces a record that passes with no errors for each date I use, including the 2012, May 2013, May 2014 and December 2014 variants. If it doesn't, the builder has to be extended.

Most of the value is in the date boundaries, so I want pairs on each side. Before December 2012, EENW and SONDERREGELUNG-PV must be "N", KENNZGLE-SV 2 is fine but 3 is not, and the new fields must be absent. In December 2012 a 2012 period with EENW "J" is accepted. From February 2013 the same entry gives DBKV102. SV-TAGE 0 with earnings is an error in June 2013 but not in May 2012. BYGR 0000 is refused in June 2013 but not in May 2013. KENNZGLE-SV 1 with PERSGR 102 gives DBKV094 in June 2014 but not in May 2014. The pension ceiling check, DBKV062, starts in June 2014. For 2014 it uses 5950.00 a month in the west and 5000.00 in the east, raised to 31 days, so the same amount passes in the west and fails in the east. A case where ZREN falls before ZRBG gives DBKV054 instead.

Cancellations need their own cases. They use a "J" at position 4, in the short form together with a context with cancel set, and they should exempt DBKV034, DBKV092, DBKV102 and the missing-VSNR check DSME248. An invalid cancellation mark should still give DBKV010. One group of cases takes a period from before 2013 into a 2013 record, or a 2014 period into a long form. Those should report the group of follow-up errors together: DBKV044/124/132/144/152 for the short form and DBKV046/120/130/164/174/184 for the long form. I should confirm that check_dua_dbkv really emits them together and doesn't stop at the first one.

For the long form, the key negative cases are old fields that are not as required: LAUFENDES-ENTGELT gives DBKV064, BBGRU-KUG gives DBKV082, KENNZGLE-SV 1 gives DBKV096, a zero RJEG gives DBKV126 and a zero BBGRU-ATG gives DBKV134. The other key cases are the per-branch earnings. They must be numeric (DBKV160), stay within their ceiling (DBKV162/172/182), and be absent for a 2014 period reported in December 2014 (DBKV164/174/184). That last case needs a valid December 2014 long-form record. If nothing builds one yet, a small helper beside dbkv_for will probably be needed.

The tests should pin the exact code lists, not just pass or fail, so that an extra or missing error shows up. Where the check function gets one of these rules wrong, it has to be fixed. The tests should not be bent to match it.